The CSR DFU update path bounds its waits by counting rounds and retries, not by time. A unit that stops answering can keep a run alive much longer than intended: every failed status or download request is retried up to ten times even when each attempt hangs until it times out, the "still busy" limit adds up requested sleeps instead of measuring elapsed time, and the rescan, leave-firmware-mode and restart loops run a fixed number of rounds however long each takes. Sending and restarting should each have a firm time bound, and a unit that has gone silent should fail the run promptly.

Today every wait in this path is a count. `findAgain` scans up to `kDfuRescanLimit` times and swaps the on-screen instruction on scan 60. `awaitNormalMode` gives up after `kDfuLeaveFirmwareModeRounds` reset rounds and then tries 241 restart rounds. `endCameraUpdate` tries 11. In `downloadTo`, a failed `DeviceDfuGetStatus` or a short `DeviceDfuDownload` uses one of ten retries. `busyMs` adds up the clamped poll time-outs the code asked to sleep, not the time that actually passed. Each round also rescans, opens units and sleeps, so its cost varies. A request that hangs until the USB layer times out costs far more than the nominal second, and nothing caps the total.

The fix is to measure time. I want the run to carry a phase bound: `beginPhase(kSendPhaseMs)` where sending starts, in `detach` here and in `beginDevicePhase` for the other paths, and `beginPhase(kRestartPhaseMs)` at the top of `awaitNormalMode` and `endCameraUpdate`. Each local wait becomes a `Deadline` from `waitFor`, which takes the earlier of its own bound and the phase end, so no single loop can outlast its phase. `phaseOver` replaces `stopRequested` in the download loop and still honours a stop request. I'm not just lowering the counts, because a count can't bound time while a single iteration's length is unknown.

Next, an unanswered exchange. I record `start` before each status and download request. If the request fails and `ranOutSince(start)` shows it used up `kUnansweredExchangeMs`, the unit has stopped answering. `failedUnanswered` then fails the run with the same message and suffix the retry would use, and we don't ask again. A quick failure still goes through `retry` as before. For the download, only `moved < 0` counts as silence. A short positive transfer is an answer, so it stays a retry. The busy check becomes `busySince`. It is set from the start of the status request that first reports `kDfuDnBusy` or `kDfuManifest`, reset once the unit leaves those states, and compared against `kDfuBusyLimitMs` using the real clock. The poll sleep stays clamped to `kDfuPollSleepLimitMs`.

There are edge cases. The instruction swap in `findAgain` has to fire only once, after `kDfuRescanBoxSwapMs`, and only replace the box if one is open. I use a flag because a time test on its own would fire again on every later scan. Because the rescan loop takes the earlier of its deadline and the phase end, it can run out before `kDfuRescanWaitMs`. That is intended. The user's answer to a box is the one exception. `waitForAnswer` must keep its own `kUserAnswerWaitMs` bound whatever the phase, because a person taking their time is not a unit failing. The `nowMs() - start` subtractions assume a monotonic clock from `context_.timing()`, which I should confirm.

Elsewhere, the run object gains `nowMs`, `beginPhase`, `phaseOver`, `waitFor` and `ranOutSince`. The mesh path makes the same change: its chunk check goes through `pollRequest`, and an unanswered check ends the transfer as a rejected section does. I should also check whether `kDfuRescanLimit`, `kDfuLeaveFirmwareModeRounds` and the old wait constant still have users. If they don't, they go.

Tests should run on a simulated clock. One case is a DFU unit whose status or download request hangs past the unanswered bound: the run should fail after one attempt with the "5" status suffix or the next-block message, not retry ten times. Another is a unit that stays busy: it should fail by elapsed time even when its poll time-outs are tiny. A phase bound shorter than a local wait should end the rescan or restart loop early. A slow user answer should not be cut short by the phase. On the mesh side, a module that leaves chunk checks unanswered should fail with "[12]".